The session test for sequence numbers checks every returned value in its own assertion. When numbering or wrap-around breaks, the failure output shows one mismatched number at a time, without the rest of the run. The whole sequence should be checked in one assertion, so a single failure shows everything the session produced and the wrap behaviour is easy to diagnose.

Today `SequenceNumbersStartAtOneAndWrapBelowTheTopBit` checks that `peekSequenceNumber()` starts at 1. It then asserts each `nextSequenceNumber()` result separately: 1 and 2, then 0x7FFFFFFE, 0x7FFFFFFF and a wrap to 1 after `setNextSequenceNumber(0x7FFFFFFE)`, then 1 after `setNextSequenceNumber(0)`. If the wrap point is off, several separate failures appear and have to be read together. I'll collect the six values into a `std::vector<uint32_t>` and compare it once with the expected list {1, 2, 0x7FFFFFFE, 0x7FFFFFFF, 1, 1}. gtest then prints both vectors in full. The peek check stays on its own, because it must not advance the counter.

Seeding the vector with two calls in a braced initializer is fine, since list-initialization evaluates its elements left to right. I'll take the three calls around the top bit in a short loop rather than three pushes. The test still pins that 0x7FFFFFFF is handed out before the wrap, that the wrap goes to 1 rather than 0, and that setting 0 yields 1. The session-id checks that follow are left alone. The server session tests are moving the same way, comparing response headers as one tuple.